When several counters open the same PostgreSQL store at once, they can race to create the same tables or extension and fail. A database whose table is refused as not ours can also be left partly changed. Opening should be serialized across counters and all-or-nothing, so concurrent first starts succeed and a refused database stays untouched.

Today PgCustomerStore::open connects and then runs checkTable, the table creation when tables are missing, listen and prepareStatements as separate statements. It calls close() if any step fails. Nothing serializes two processes doing this at once, so both can see the table missing and both try to create it. If a later step refuses the schema, whatever ran earlier has already been applied.

I'll move the table work into its own prepareTables. It begins a transaction and takes pg_advisory_xact_lock on a fixed hashtext key, which means the lock is released at commit or rollback. It commits on success and rolls back on failure. I ignore the rollback's result so the first error is the one reported. prepareStatements stays outside the transaction, after it commits, and open still closes on any failure. The finder's pg_trgm setup changes alongside this, moving into its own schema. A test should open two stores concurrently against an empty database and expect both to succeed. It should also check that a refused table leaves the database unchanged. The change-history test should log the message when open fails.